F-string assembly in `fstr` costs more than it should on the hot path. Every call default-constructs and later destroys up to sixteen `py::object` slots for formatted pieces, even when no piece needs formatting. The join copies characters kind by kind even in the most common case, where every piece is plain ASCII. I want `fstr` to build the same string with less overhead: nothing to set up for pieces that are already exact `str`, and a direct byte copy when the whole result is ASCII. Results and error reporting must not change, because f-strings are everywhere in generated code.

Today `fstr` keeps two parallel inline arrays, `inline_owned` of `py::object` and `inline_parts` of `PyObject*`. Past sixteen pieces it swaps in two separate heap arrays. Each piece that is not an exact `str` goes through `PyObject_Format`, and the result is stolen into `owned[n]`, indexed by the piece number even though most slots stay empty. Then `PyUnicode_New(length, maxchar)` allocates the result and a per-kind loop copies each part. The cost is the sixteen `py::object` constructors and destructors paid on every call, plus a generic copy loop that ignores the common all-ASCII case.

My plan is to make both arrays raw `PyObject*` and use a single heap allocation of `2 * count` when there are more than sixteen pieces. `owned` then points at the second half. Owned references are packed densely with their own counter, `nowned`, and a small local `Release` struct decrefs exactly that many on every exit path. That covers a `fail_at` from a later piece's format or ready check, and a failed `PyUnicode_New`. The struct holds `nowned` by reference, so it sees the final count. A `unique_ptr` of `py::object` would bring back the construction cost, which is why I'm not using one. While gathering pieces I track an `ascii` flag, true only while every piece is `PyUnicode_IS_ASCII`. I skip the maxchar reads while the flag holds. If it holds to the end, I allocate with maxchar 127 and `memcpy` each part's data in order, since compact ASCII is one byte per character in both source and destination. Otherwise I fall back to the existing kind-aware copy.

For the edge cases, a non-ASCII piece that is still Latin-1 (maxchar ≤ 255) clears the flag, so it takes the general path with the correct kind. After clearing, `maxchar` holds only the values from pieces read since the flag cleared. That is fine, because the earlier ASCII pieces are all ≤ 127 and cannot raise the maximum above what a later non-ASCII piece sets. Once `compat::unicode_ready` succeeds, legacy strings are ready, so the ASCII check and `PyUnicode_DATA` are valid. `std::memcpy` needs `<cstring>`, which I should check is included. Empty pieces copy zero bytes.

Tests should cover all-ASCII f-strings with mixed literals and formatted values. They should also cover a mix of ASCII and Latin-1 or astral pieces, more than sixteen pieces so the heap path runs, and a `__format__` that raises on a late piece after earlier pieces were formatted. That last case checks that nothing leaks and the error location stays the same.